When someone shares a payment receipt as a picture, the whole image is drawn and PNG-encoded on the UI thread. That means painting a 1080-pixel-wide card, rendering its QR code and compressing the result. While this runs the app stops responding, and the busy state gets no chance to animate.

The receipt picture should be produced in the background and the screen should stay responsive while it is made. The finished picture must look exactly as before: same fonts, same texts in the current language, same check badge, logo and QR code.

If the screen goes away before the picture is ready, sharing should simply stop.

Today `ReceiptCard::png()` runs inside `_share()` on the UI thread. It builds a `CardText` from the payment and measures the card with `paintCard(nullptr, ...)`. It then allocates an image exactly `kPictureWidth` wide, paints through `_paint` and saves to PNG in a `QBuffer`. All of that blocks the event loop. The poster and QR screens have the same problem, and I'm moving their work onto a worker through `offThread` as well, so the receipt should follow the same pattern.

What stops me from just wrapping `png()` in a lambda is everything `paintCard` touches that belongs to the UI thread. `bodyFont()` and `headingFont()` read the app's chosen families. `uiText` reads the current language. `QPixmap` must not be created off the GUI thread. `TintCircle::paint` is a widget helper I shouldn't rely on from another thread. `_paint` uses the widget's own `width()`, `height()` and `rect()`.

So I'll snapshot everything on the UI thread. `CardText` gains the two translated strings, `payment_received` and `receipt_check`, and the body, heading and icon families. `cardText()` fills them in. `paintCard` then only builds fonts from those family names. A small `cardFont` helper reproduces what `bodyFont`/`headingFont` do: a pixel size of at least 1, plus a weight. Headings are assumed to be ExtraBold and the body Medium by default; I should double-check that against the fonts module so the look doesn't drift.

The logo switches from `QPixmap` to `QImage`, which is fine on any thread. The check badge is drawn directly with `paintTint` on an ellipse path, and the glyph comes from `iconCodepoint("check")` in the icon family at pixel size 32 with no hinting. I need to confirm that this matches what `TintCircle::paint` drew.

The clipping and white fill move into a free `paintClipped` that takes the width and height explicitly. The widget's `_paint` calls it with its own size, so the on-screen and exported cards share one painting path. `receiptPng(text, width)` becomes a free function too.

The widget now only exposes `pictureOf()`, which returns the texts together with the current width. The lambda captures that pair by value, so the worker never touches the widget.

In `_share` I keep the busy hold and store the lambda in a named `std::function` before awaiting. The compiler mishandles temporaries that live across `co_await`, and the other screens use the same workaround. When `offThread` returns an empty optional, which I take to mean the screen died, I return quietly. An empty PNG still shows the `share_failed` toast. A width of zero or less still yields empty bytes.

A test should check two things. First, `receiptPng` called with a fixed `CardText` produces a PNG exactly `kPictureWidth` wide whose height is the measured card height times the ratio. Second, the result is byte-identical whether made on the UI thread or a worker. It should also cover the zero-width case and the case where the screen is destroyed mid-share, so that no toast appears and nothing crashes.